Archives whose headers are encrypted cannot be listed or extracted today. The reader gets past the main header, then stops at the first encrypted block as if the data had ended, with no password prompt and no useful message. Such archives should open like any other: ask for the password, reusing one already typed earlier in the run, and read the headers. A wrong password should give one clear message and end the work on that archive. Also, a damaged header should be reported once, not twice, even when it sits right after the main header.

Right now `read_header` reads the 8-byte `headers_salt` when a block lies at or past `sfx_size + kFirstEncryptedBlock` and `encrypted_headers` is set. Then `read_header_bytes` meets `decrypt == true`, shrinks the buffer back and returns false. The caller reads that as "not even a base header", so it only checks whether the position is past the file length and quietly returns 0. An encrypted-header archive therefore looks empty. The salt is read but never used, and nothing asks for a password.

Two things are needed. First, a key has to be set up per header. I'll add a `CipherState header_cipher` to the class, initialise it in the constructor, and put the setup in a `start_header_decryption` step. That step reads the salt, asks through `ask_password` if `commands->password` is still empty, and closes the archive and makes a `FatalExit(ExitUserBreak)` if the user cancels. It then calls `derive_key` with the salt and `main_header.encrypt_ver >= 36`. Second, decryption works in 16-byte units, but a header is read in two pieces: the base header, then the remainder whose length comes from `head_size`. So I can't decrypt each request on its own. I'll keep a `header_units_` buffer and a count `header_units_used_`. When a request needs more than is buffered, I read whole units, rounded up, and decrypt them with `aes_cbc_decrypt`. The request is then served from that buffer. The non-decrypt path stays a plain read.

Because the units overshoot the header, `next_block_pos` must skip the padding. That is the unit bytes not taken by the header, plus the 8 salt bytes. Otherwise the next block starts in the wrong place.

A wrong password will not show as a tidy error. It shows as garbage: a nonsense `head_size` that can't be read, a file header whose fields run past its declared size, or a CRC mismatch. In the decrypt path all three go to one `fail_encrypted_header`. It reports `kMsgEncryptedCrcFailed` with the archive name, sets `ExitCrcError`, closes the archive, marks it broken and returns 0. Falling into the usual "corrupt header" or "unexpected end" messages would mislead the user. One exception needs care. An end-of-archive block with `kEndReservedSpace` whose last 7 bytes are all zero is still accepted when its CRC doesn't match, so a valid archive doesn't fail at its end block.

The double reporting comes from `is_archive`. It looks ahead through the `kSubHead` blocks after the main header to find a "CMT" comment, then rewinds. Any damaged header it meets is reported there, and again on the real read. I'll send the header-problem reports in `read_header` through one `report` helper that does nothing while `quiet_` is set. The helper sets `broken_header` on `kMsgFileHeaderCorrupt`, as the inline code did. `is_archive` sets `quiet_` around the loop and restores `broken_header` afterwards. The encrypted failure stays loud even then, because it closes the archive and the user must learn why.

Tests should cover: listing an encrypted-header archive with the right password; the password being asked once per run, not once per header; a wrong password giving exactly one encrypted-CRC message with the CRC exit code; a zero-filled reserved end block being accepted; and a damaged sub-block after the main header being reported once. It's probably also worth checking that the file-data decryption elsewhere (`set_decryption` in `UnpackIO`) agrees with the header cipher on salt and version handling.